The grid's footer totals for money columns come out only after every row of the result has been read. On a large ledger, showing a total forces a full read first, and until then the footer shows only "…". The totals should come from the database without reading the rows, and the footer should stay responsive while they are worked out.

Right now footerSum calls m_rows->fetchAll() and then sums displayedSourceRows() column by column into m_footerCache. footerWidth, updateFooter and widenForFooter all wait on m_rows->hasAllRows(). So a footer sum either drags in every row or stays "…". The cause is that the sum has only one source, the rows in memory. The dataset can now sum money fields in the file (sumsInDatabase and knownSums in the tests), so when the rows come from the database the footer can ask it for the totals instead of counting them.

I'll add knownFooterSums(), a const check that never blocks. It returns the cache, or what the database has already answered via knownSums, or the counted sums when all rows are in. Otherwise it returns nothing, and footerWidth and widening skip. footerMoneyFields() maps each footer field to its money source column, and countFooterSums() keeps the counting path. footerSum waits for the answer, and shownFooterText() gives text or "…" for painting, so footerTexts() loses its const. A test should check that the database sums match the counted rows, that no rows are fetched, and that the footer shows "…" until the answer arrives.